The lot-and-series dialog and the lot-and-position dialog each carry their own copy of the same grid helpers: the operator warning box, the quantity column total, the first-in first-out spread of the requested quantity over the rows' stock, and the filling of blank cells from row 1. The copies already differ in small ways, and a fix made in one dialog can be missed in the other. Both dialogs should keep behaving exactly as today, with the same warning text, title and totals, but the logic should exist once and be shared by every detail dialog.

Today each dialog keeps a private `aviso` in its anonymous namespace that calls `prompts().messageBox` with `prompt::OkOnly | prompt::Critical` and the title "Aviso al Operador". `DialogoDetalle::ControlaTotal` builds the same box inline. Each dialog also has its own `Suma(menosCual)` over `ColCantidad`. The distribution loop appears twice: `FrmCargaLotesySeries::DistribuyeCantidad` uses `ColStock`, and the body of `FrmLoteyPosicion::DistribuyeCantidad` uses `ColDisponible`. Finally, `CompletaTodoIgual` copies row 1's trimmed value into blank cells, of `ColValor` in one dialog and `ColUnidad` in the other, inside `ErrorTrap::skipping()`.

The copies differ only in the column they read or write, in the operand order of `resto + tomado` against `tomado + resto`, which is commutative for Currency, and in how their comments are worded. The code is duplicated, not truly different. Both dialogs already use `MSFlexGrid1` and the protected helpers of `DialogoDetalle`, the same way `ControlaTotal` and `TextoCelda` are used, so that base class is the natural home. I am adding four protected members there. `Aviso` is static because it touches no instance state. `SumaColumna(columna, menosCual)` takes the column as a parameter. `DistribuyeEnOrden(pedido, columnaStock, columnaCantidad)` takes the request and both columns. `CompletaColumna(columna)` does the blank-filling. A free function in a shared namespace was an option, but the helpers need the grid member, and keeping them on the base class matches how `ControlaTotal` is already shared.

The distribution keeps its exact semantics. The request is converted once through `Currency::fromDouble`. Stock below zero is clamped to zero by `std::max`, so a row never receives a negative quantity. When a row can hold what is left on top of what it already has, it takes that and the loop stops. Otherwise the row is set to its stock, and `resto` is recomputed as the request minus the whole column's sum, the same as the old `pedido - Suma(-1)`. The special case in `FrmLoteyPosicion` stays in that dialog: with `Rows() == 2`, the single row takes the whole `Cantidad1` whatever its stock. That is why its `DistribuyeCantidad` remains as a thin wrapper. In `FrmCargaLotesySeries` the wrapper adds nothing, so `VerificaExistenciasEnGrilla` calls `DistribuyeEnOrden(Cantidad, ColStock, ColCantidad)` directly, and the private `DistribuyeCantidad` and `Suma` declarations leave its header.

Some housekeeping follows. The `platform/Prompts.h` include becomes unused in both dialogs. The `class Currency;` forward declaration moves from the lot-and-series header to the base header, which now returns Currency. The base source needs `Currency.h`, `ErrorTrap.h` and `<algorithm>`. `SumaFilas` and `ValidaCantidadCantidadPedida` in both dialogs switch to `SumaColumna(ColCantidad, …)`. Every `aviso(...)` call becomes `Aviso(...)`, and `ControlaTotal` uses it as well. Any other subclass of `DialogoDetalle` with a local `aviso` or `Suma` probably needs a look, since a local name could now shadow or collide with the inherited one.

A few edge cases should keep working. If row 1's cell is itself blank, `CompletaColumna` copies an empty string, which changes nothing. A grid with only the header row leaves every loop empty. Any grid access error during completion is still swallowed by the skipping trap. A `menosCual` of -1 still means no row is left out.

Tests should cover several points. A request spread over rows whose stock is positive, zero or negative must fill in order and never write a negative value. Quantities already present in rows must be added to, not overwritten. The lot-and-position dialog with a single data row must take the whole request. `SumaColumna` must skip exactly the given row. `CompletaColumna` must fill only the blank cells. The warning must still show the same title, buttons and text in both dialogs and in `ControlaTotal`.